Every voice the mixer plays comes out at full level. Velocity-sensitive notes, such as those from MIDI, need to play quieter. Each voice should carry its own level, and that level should be applied to the voice before the voices are summed and clipped. A note struck by another source (PC keys, the mouse, the score) should take over at full level from the sample where it starts. The common case, where every voice plays at full level, must still produce exactly the same output as today, sample for sample, and must not become slower.

Today MixBlock runs the sequencer step for each output sample when a score plays. It then sums every sounding voice's key-wave sample, clips the sum to -32767..32767 and advances each voice by one sample. A voice that reaches the end of its key wave gets position -1. The sum has no notion of level. The voice table is gaining a per-slot gain, reset to unity on Clear and when slots are freed. A yielding note-on gives its gain to a voice only when no other owner holds that key. The mixer has to start honouring that gain.

I want two paths. The first is the existing plain sum, taken when the voice table reports that all gains are unity, which covers all but velocity notes. The second is a scaled loop that multiplies each voice by its gain before adding it. I could always multiply, which is simpler. But the header promises that the unity case is summed without a multiplication, and the benchmark is meant to show that the unity path costs the same as the old loop. I could also scale the summed result instead of each voice, but that is wrong once two voices share a sample at different gains, and it rounds differently. The scaling goes through a small ScaleByGain helper so the rounding rule can be pinned down on its own. From the constants the tests use, unity is probably a 15-bit fraction. The division must truncate toward zero, so -3 at half gain gives -1, not -2, which an arithmetic right shift would give. Tiny samples at just under unity, plus or minus 1, scale to 0.

To keep the old behaviour observable, I am moving the pre-gain loop into a test-only UngainedMix and exporting MixBlockScaled, which always goes through the gains. The main test drives all three functions with the same random sequence from a fixed seed. Each run is 400 rounds of note-ons and note-offs on random keys, with blocks of 1 to 90 samples, and a score playing for the first 200 rounds. After each block the test also records every slot's position, so voice advancement is compared as well as the audio. The ramp bank is multiplied by 3 so the clip is actually reached. I assert that 32767 appears in the reference output, so the test cannot pass on audio that never clips. Both MixBlock and MixBlockScaled must equal the reference bit for bit.

A second test covers scaling per voice before the sum. One voice at half gain plays 1000, -1000, 7, -7, 30000 alongside a unity voice of 1, 1, 1, 1, 30000. The expected result is 501, -499, 4, -2 and a clipped 32767. That 4 is the case that tells truncation (7 halves to 3) apart from rounding up ((7 + 1) / 2 is 4).

The third edge case is a score taking over a voice that was playing at reduced gain, in the middle of a block. A key held at a quarter gain plays 250 until the score strikes the same key on the fourth sample. From there it must play 1000 at unity, and after the 6-sample block the voice's position must be 3. That means the scaled path has to read the gain for each sample, not cache it for the whole block, because the sequencer's NoteOn resets it partway through.

Beyond the tests, the header comment and declarations change, the benchmark is split into reference, unity and one-voice-scaled variants, and the voice-table tests cover how gains travel with their voices. I still need to check that the live renderer includes the new header where it needs it.